The test sources don't match the project's formatting style. Some lines run past the column limit, for example a loop with its assertion crammed onto one line. Array initialisers and trailing comments are also unevenly padded. The tests should be brought in line with the formatter so that a format check passes cleanly and later diffs stay readable.

In the surface lane test, RawOffsetHandsSurfaceLoopsToTheSurfaceOffset checks every point of the output with a single line. That line holds a range-for over points_of(output) and an EXPECT_NEAR on the min of four edge distances, and it runs well past the column limit the formatter enforces. The other test files have the same kinds of drift. The fix is purely whitespace: the loop body moves to its own indented line, and nothing about the check changes. The 1e-6 tolerance, the status check, ASSERT_GE(output.count, 5) and the frees all stay as they are.

I let the formatter's output decide the layout rather than hand-wrapping or adding braces. A hand-made style would just be undone by the next format run. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and the format check should report nothing for these files.